When the user picks a name that doesn't exist yet for a new archive, but a file SQLite would take as that archive's journal or write-ahead log already sits beside it, the name is accepted. The archive gets built, then can't be opened. The name should be refused up front, the message should name the file that lies beside it, and nothing on disk should be touched.

Right now judgeChosenFile returns ChosenFile::New as soon as platform::fileExists(path) is false, and it never looks next to the name. The new archive is built aside and then given this name. SQLite would then treat a leftover "-journal" or "-wal" beside it as the archive's own journal or log, so the finished archive couldn't be opened. The check has to happen at choosing time. I'll call platform::refusalBeforeOpening(path, false) on the missing path. When it refuses, I return refusedArchive with the same message text that opening would give. openFault already turns a refusal into a FileFault, but it needs a Database. So I'll pull that switch out into refusalFault(refusal, path, role), have openFault call it, and declare it in the header. The "beside" field is still set only when the refusing path differs from the archive path.

The test puts plain text under each suffix. It expects NotAnArchive, a refusal message that names the file beside the archive plus the "not used" tail, and no files changed in the folder. After removing the stray file, the same name should be judged New again.